In `FrameReader::take`, the rule for growing `body` before bytes land in it is written out by hand in two places: the read-ahead copy path and the direct-read path. The two copies can drift apart, and the direct path is hard to read. I want that rule to live in one place inside `take`, with no change to what `take` reads, copies or resizes.

Right now `take` checks twice whether `body` is non-null and its size is below `done + k`, and resizes it to `done + k` if so. The first check is in the branch that copies from `buf_`. The second is in the direct branch. There it runs once to decide whether to clamp `want` to `kGrowStep`, and once more after clamping to resize. Each place repeats the null test and the size comparison. I plan to keep two small lambdas local to `take`: one that answers "must `body` grow for k more bytes" and one that performs the resize. Both capture `done` and `body` by reference, so they always see the current offset.

Order matters in the direct branch. The first test still uses the unclamped `want`. The clamp to `kGrowStep` stays where it is, and the growth step then rechecks with the clamped `want`, exactly as the current inner test does. A null `body` still skips everything. Existing tests should keep passing unchanged. A worthwhile test pins `body`'s final size on reads larger than `kBufferSize`, with `body` both null and non-null.